Each window benchmark program carries its own copy of the same `main` (QApplication setup, VexaStyle, Google Benchmark init and run) and, in two of them, an identical `Percentile` helper. The copies can drift apart, and every new benchmark has to repeat the boilerplate. Benchmarks should share one startup and one percentile routine while measuring exactly what they measure today.

Today this benchmark file defines a local `Percentile` in its anonymous-namespace section. It copies the samples, sorts them, returns 0 when there are none, and otherwise indexes at size × percent / 100, clamped to the last element. At the bottom it has a `main` that creates a QApplication, sets `vexa::VexaStyle`, and calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The hints benchmark has the very same pair, and the deck-loading benchmark has the same `main`. I am moving both into a shared bench header, probably with a matching source file, under `vexa::bench`. Here I replace the local function with `using vexa::bench::Percentile`, so the existing call sites compile without edits.

The `VexaStyle` include drops out of these files because only `main` used it. The shared setup still needs it, so the shared code has to include it. The build rules also need a look: each benchmark target must link the shared `main`, or the executable will have no entry point. The shared `Percentile` has to keep the empty-input 0 and the clamp. A small test at 0, 50 and 100 percent, plus one on an empty vector, should confirm the reported numbers do not shift.